Models loaded from our OBJ files render in a single material's colour. Every part of the grass, button and tomato models comes out looking like the first material in its library, instead of each object using its own material. Loaded models, and models reloaded when their file changes on disk, should show each object in its intended material, so the scene looks the way the assets were authored.

Right now `add_model` calls `LoadModel` on a path and keeps the result as it is, and the hot-reload branch in `draw_model_instance` does the same before calling `prepare_materials`. raylib 5.0's OBJ loader makes one mesh per object but leaves every entry of `meshMaterial` at 0, while still reading the material library in order. So every mesh draws with material 0. Our model files follow a fixed convention: one object per material, in the library's order, each object using only its own material. Under that convention, mesh i belongs to material i. I will fix this after loading rather than switch loaders or edit the assets. The fix runs for path-loaded models and on reload. Models passed in directly are left alone, because their mapping is the caller's business.

The remap has to be conservative. If `meshMaterial` or `materials` is null, or any mesh already points at a nonzero material, the loader or some other code has mapped the meshes itself, so I leave them. A single mesh on material 0 is already correct. When the mesh and material counts differ, the file has some other layout, and guessing would colour it wrongly. Tests should cover each of these rows with hand-made Models. Another test should check that the asset files keep the one-object-per-material order and have no faces before the first `o` line, since a nameless extra object would break the count match.